A page pin can be built from a pointer to any page. The store, however, always locks the block of its current page. If a caller passes some other page, the pin claims to protect that page while it stays unpinned. Such misuse should fail loudly in debug builds rather than pass silently.

The PagePin constructor records the page pointer it is given and works out number_ with PageNumberOf. It takes block_ from store.PinCurrentPage(), which pins whatever page the store considers current. Nothing ties the two together. Release later calls UnpinPage(block_), so the pin and unpin stay balanced, but the page the pin reports can differ from the one actually locked. Making the pin follow the caller's page would probably need a different pinning entry point on the store. That is a larger change, and it likely isn't needed if every caller is supposed to pass the current page anyway.

So I'll state that contract with an assert in the constructor body: store.currentPage() must equal number_. This needs the cassert include. The check compiles out under NDEBUG, so release builds behave exactly as before. The existing call sites still need review to confirm they all pass the current page. A debug test should build a pin from the current page without tripping the assert, and a death test should expect an abort when the pin is built from any other page.